When a cell in the data grid is edited, it is hard to tell afterwards which cells were changed. This is worst when the cell is selected, because the selection colour covers whatever background the cell had. Edited cells should carry a small mark that stays visible both on plain white cells and on selected ones, so users can see at a glance what they have changed before they save or close.

The view already uses a QStyledItemDelegate subclass, WatchedEditors. All it does today is install the view as an event filter on each cell editor, so that copy and select-all keys still reach the grid. Painting is left entirely to the base delegate. Any hint the model gives for an edited cell through the background probably disappears once the cell is selected, because the style fills the selection colour over it. The model already exposes an edited flag through kEditedRole from grid_model.h. So the missing piece is drawing, and the delegate is where that belongs. A custom selection palette or a per-role colour would fight the platform style. Drawing over the finished cell does not.

I will override paint, call the base paint first, and return early unless index.data(kEditedRole) is true. For an edited cell I fill a small triangle in the top-right corner of option.rect. Its side is 6 pixels, clamped with std::min to the rect's width and height so that narrow or short cells never get a mark that spills past them. The colour is a strong orange, chosen to read on both the selection highlight and white. The painter's pen and brush get saved and restored so nothing leaks into other cells. A test should pin down two things: cells with the role set get the mark whether selected or not, and cells without it look exactly as before.